The IPC manager's post-and-wait loop always sleeps a fixed 300 ms between checks, so tests that exercise a full wait take over three seconds each. Tests need a way to shorten this wait without changing the product's timing.

Today PostAndWait checks whether its posted message is still in the mailbox up to kWaitChecks times. After each check that still finds it, it sleeps kWaitStepMilliseconds, a compile-time 300 ms. The UNIX shared-object code has the same problem with its ready timeout and hold limit. Because these are constants, tests for the "whole wait" cases hard-code 11 × 300 ms and really sleep that long. I'm moving the step to a runtime timings object, GIPCTimings, that the product sets to the same values and tests can shorten. The constant stays in the header as the product's documented value. Another option would be to inject the step into the manager, but one process-wide timings object covers the mutex limits too.

The sleep converts mWaitStep's count to u32, so a step too large for a u32 would wrap. Tests should swap their fixed kFullWait for a FullWait() taken from the current timings. The check that a full wait lasts at least FullWait(), and that an early take finishes in less, must still hold under the short step.